When the computer picks which of its units to move at random, it formats each eligible unit's code into a short text entry and then parses the chosen one back into a number. That is needless string work on a path that runs every enemy turn. The choice should cost less while staying exactly the same: the same units offered, the same odd dice weighting, and the same result.

Today RandomSelection clears state_.EnemyNews, walks the unit table and counts every second-side unit of the group that is offered and is not game.LastEnemyCode in n. For each one not blocked with 'X' it writes the code into an "R00" entry with WriteNumber and appends it. After the dice pick an index (the first slot twice as likely, the last never drawn), it reads the code back with ReadNumber if the index falls inside the list. The strings only carry a number from the loop to the read after the draw. I will keep the unblocked codes in a fixed std::array<int, 100> in table order, with a free count, and set game.Enemy.Code from that array when index < free. n still counts the blocked units, so the draw and the odd weighting stay as they are.

Edge cases: the round trip through a two-digit field was an identity only if codes fit it, which I should confirm. The array caps at 100 entries, and past that a draw would move nothing where the list would not; the table probably never holds that many free units of one group, but I need to check. EnemyNews is still cleared but no longer filled, so I must look for any other reader of it after this call. A test should fix the dice and check that the same code is chosen as before, including the cases where the draw moves nothing or lands on a blocked unit.